Today every file write goes through a path that always replaces whatever is already at the destination. The save pipeline must never overwrite a camera-roll file it did not write itself. We need a write that fails with EEXIST when the file already exists, leaves that file untouched, and still writes atomically without leaving temporary files behind.

At present writeToFile refuses paths inside the app bundle with EROFS. Otherwise it hands everything to detail::writeFileAtomically, and that always replaces the destination. The atomically flag is ignored, because every write is atomic. A caller that wants "create only" could check for the file first and then write. But between the check and the write another save could create the same name, and the atomic rename would silently clobber it. The refusal has to happen inside the atomic write itself. So I am splitting the body into a private write helper that takes a replace flag and passes it down to writeFileAtomically. writeToFile calls it with true, and a new writeToFileIfAbsent calls it with false. The bundle check stays shared. The low-level helper must report EEXIST and still clean up its temporary file. That part needs checking there.

The test should pin down three things. First, when a file already exists, the call returns false, error.code is EEXIST, and the old contents survive. Second, writing to a new name succeeds and the bytes read back correctly. Third, the directory listing afterwards contains exactly the two real files, with no leftover temporary file.